Every pedal line sent to the host panel pipe currently logs its own "pedal MV" line. A pedal sweep sends hundreds of these, which floods the log. The sweep should still take effect line by line, but it should be logged at most once a second with a count of the lines, so the log stays readable.

Right now HostPanelPipe logs "I (Panel): pedal MV" for every pedal line it applies. Taps, holds and turns are rare, but a pedal sweep is many lines in quick succession, and each one prints. The converter input on SimulatedAds1115 still has to follow every line. Only the logging should thin out. I'll hold a RepeatLimiter member, pedalLines_, with a one-second window (1000000, in microseconds, going by the test's time source) and route the pedal log through it. The first line logs at once. Later lines inside the window are counted quietly. The first line after the window logs with a count, such as "pedal 3300 (500 pedal lines)". I'm reusing the limiter instead of adding a timestamp and counter to the pipe, which keeps the pipe small. It needs an include of porting/RepeatLimiter.h, and the header comment should describe the behaviour.

A test should drive time through setTimeSource. In one instant it sends 500 lines and checks that there is a single log line and that the converter ends at the last value. It then advances one second and checks the counted message. The unit-level pedal test waits for "pedal 1650" exactly, but that message may now be suppressed or carry a count suffix, so it should match only the prefix.